When the GUI thread cancels a SysEx transfer and immediately queues a Panic (All Sound Off) while the output pump is in the middle of sending, bytes from the cancelled transfer can still reach the wire after the Panic. That defeats the point of cancelling and panicking. The output queue should guarantee that nothing cancelled is sent once the Panic has been queued behind the cancel. This must hold whether the cancel lands just after one block has been written or while a short message is being sent. Afterwards the queue must end up idle.

The existing OutputPort tests check that cancelling ends the message in flight, drops the rest and lets short messages through. They drive the pump from outside, though. None of them interleaves the GUI thread's Cancel and PushShort with the pump's own calls into the wire. The pump probably decides what to send next from state it read before calling the wire. If the GUI thread cancels and queues a Panic during that call, the pump can pick up the Panic and then carry on with a block it had already taken, such as the second SysEx. That block would then follow the Panic. I need to look at how MidiOutQueue::Pump re-reads the queue after each Write and FitsShort call, and make a cancel that happens during such a call take effect before anything else is sent.

One option is to hold the queue's lock across the whole pump, wire calls included. That would make the race impossible. I would rather not do it, because Cancel and PushShort on the GUI thread would then wait behind slow writes. The better approach is for the pump to treat anything it holds from before a wire call as possibly stale, and to check for a cancellation again before continuing with it.

To pin this down deterministically I want a wire that accepts everything and plays the GUI thread once, at a moment the test chooses. One moment is right after the first Write. The other is the first time the pump asks FitsShort. Using std::exchange on a std::function makes each action fire only once, so the queued Panic does not set it off again. I also want a small Vector helper to turn a QByteArray into what PushBlock takes.

The test covers two cases. In the first, two SysEx blocks are queued, and the cancel plus Panic arrive after the first block is fully written. The wire must then hold exactly the first block followed by the Panic, with no closing byte added, since that block already ended. In the second, a note is queued ahead of both blocks, and the cancel arrives as the note is being checked. The wire must hold the note and the Panic, with neither block sent. In both cases I compare hex strings so a failure is easy to read, and I assert that the queue is Idle afterwards.